Several test files each keep their own private copies of small helpers that read a file's bytes and write bytes to a file, often creating the folder first. The copies differ slightly, and the writers report failure with a check inside the helper. That only records the failure and returns from the helper, so the test keeps running on a missing or stale file and fails later with a confusing message. I want one shared way to read and write test files, where a failed write stops the test at the line that asked for it.

Right now this test file defines `fileBytes` and `writeFile` in its anonymous namespace. `fileBytes` opens the path read-only and returns its contents, or the literal `<missing>` when the open fails. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file with WriteOnly and Truncate, calls `QVERIFY` on the open, and writes the bytes. Other test files carry near-identical copies. One names them `readFile`/`writeFile`. Two others have `listBytes`/`writeList`, which are tied to `ListPaths::listFile()` and create `ListPaths::dataFolder()` instead of the file's own parent.

The real flaw is `QVERIFY` inside a void helper. On failure it logs and returns from the helper only. The test slot carries on: it presses Enter in `Form5`, opens `URLcheck`, and compares lists against a file that was never written. The report then points at some later `QCOMPARE`, not at the write that actually failed. The duplication also means a fix to one copy does not reach the others.

I'll move the helpers into a shared fake-support header, `fakes/testfiles.h`, under a `TestFiles` namespace. The writers will return `bool` rather than assert. Every call site becomes `QVERIFY(TestFiles::write(...))` or `QVERIFY(TestFiles::writeList(...))`, so a failure aborts the slot at the line that asked for the file. I considered keeping the `QVERIFY` inside the helper and adding `QTEST_FAILED` checks after each call. That is noisier and easy to forget. A returned bool checked at the caller is the usual Qt Test idiom. `TestFiles::read` and `TestFiles::listBytes` replace the readers. They should keep returning `<missing>` for an unreadable file, so existing `QCOMPARE`s still give a readable mismatch and none of the expected values need to change.

There are edge cases. `emptyWorkingCopyGivesOneEmptyEntry` writes an empty byte array. The shared writer must report success for zero bytes, so it cannot treat a write count of 0 as failure. The bool should mean that the open succeeded and every requested byte was written. `saveFailureKeepsTextAndWorkingList` writes a regular file named `quokka` inside a `QTemporaryDir`, a path unrelated to `ListPaths`. So the general `write` must create the file's own parent folder, the way this file's `writeFile` did. It must not assume the data folder. `writeList` keeps the data-folder behaviour the list-specific copies had. `unreadableWorkingCopyKeepsTheList` writes only the list file and then deliberately puts a folder where the working copy belongs. That write still has to succeed, and it does, because it targets a different path.

In this file I'll add the include, delete both local helpers, and swap every call. That covers the `writeFile` calls on `listFile()` and `fullListCopy()` and the `fileBytes` comparisons after `Form5::Text1_KeyPress(13)`. The same swap is needed in the list-editor tests, the `MDIForm1` tests and the `URLcheck` tests. The shared source file also has to be added to the test build so every test target links it. I still need to check how the fakes are compiled into each target.

No new test cases are needed, because the existing slots already pin down the behaviour. The expected bytes stay exactly as they are: `mine\r\n`, `mine\r\nalso mine\r\n`, and the list contents after quit or close. Passing them unchanged is the check that the shared helpers read and write the same bytes the private ones did. The empty-file case checks that a zero-length write counts as success.